If the temporary journal of a running recording loses its name, for example because a temp-folder cleaner deletes it, the recorded rows can no longer be read back by path. They cannot be carried over to a new journal or built into a workbook. The data still sits behind the open descriptor, and it should remain readable so that nothing recorded is lost.

Today JournalReader only takes a path. It opens that path itself, reads with ::read, which advances the descriptor's offset, and closes the descriptor in its destructor. buildRecordWorkbook also measures the journal by path with QFileInfo. Once the file is unlinked, both the open and the size fail, even though the recorder's AppendFile still holds a live descriptor to the same data.

I am adding a second constructor that takes a descriptor. To read it I switch fill to pread at a tracked offset_. This starts at the beginning and leaves the caller's offset alone, so the writer's file position is not disturbed. An ownsFd_ flag keeps the destructor from closing a descriptor it does not own, and only the path constructor sets that flag. A negative descriptor reports EBADF. I also add size() through fstat, which returns 0 when the size cannot be told, so the space estimate no longer depends on the name. The workbook builder then also takes a reader besides a path, and the recording's journal-moving code copies from the old AppendFile.

Tests should check four things:
- reading by descriptor works after unlink;
- the descriptor's offset is unchanged afterwards;
- the descriptor is still open after the reader is destroyed;
- size matches the bytes written.